The comment on maximize_on_unit_circle does not say how the function really finds its answer. It leaves out the check of the arc around (0, -1), which the parametrization never reaches, and what a model that is constant around the circle returns. It also names only one failure case, when there are two. Callers need an accurate contract.

The function takes the stationary points t of L(2t / (1 + t^2), (1 - t^2) / (1 + t^2)) as the roots of a quartic and keeps the brightest. It then compares that value with the brightest sample of an arc near (0, -1), because no finite t reaches that point. The header mentions none of this. It only says that -1 comes back when there is "no usable root". I am also simplifying brightest_arc_sample so that it starts from its first sample instead of from arc_floor. That removes the fallback, and the arc comparison now always has a sample. The comment should describe that comparison, giving the 260 to 280 degree span, rather than an implementation detail that is going away.

Two more cases belong in the contract. A model a0 (u^2 + v^2) + a5 has the same value all round the circle, and it answers (0, 1). The cubic solver now reports nothing when its discriminant is NaN. So the quartic can give no root, or no report at all, and both cases print "Error: No roots could be found, resort to clamping" and leave (u, v) untouched. Tests should pin down four things: (0, 1) for the constant model, an arc-sample win for a model brightest near (0, -1), a direction still returned for a very negative a5, and -1 with (u, v) unchanged for NaN coefficients.